Card screens still expose their widgets through names taken from the old form controls, such as `lblPosizione()` and `panInfo()`. The rest of the code uses English, descriptive names, so these stand out. The accessors should carry plain names that say what they return. The tests should use those names so they stay readable and build against the renamed API.

Today `CardScreen` has `lblPosizione()`, which returns `m_position`, the label that holds the card's position in the archive. Sibling accessors follow the same style: `panInfo()` for the info panel and `lblMemory()` on the shift calendar menu. The tests in this file read `registry->lblPosizione()->text()` to check that a find or an expired-search pick loaded card "2". They also read `fx.screens->workers->lblPosizione()` to confirm that an import leaves the registry screen untouched. I'm renaming the accessor to `positionLabel()` and making no change in behaviour. It still returns the same `m_position` pointer, and that pointer can be null before the screen is first built. The import check already handles that with `!position || position->text().isEmpty()`, and it should stay as it is.

The rename runs through the header and every test that calls the old name. Related names change in the same pass: `infoPanel()`, `tagLabel()`, and `ScreenWindow` in place of `WorkWindow`. I still need to search the whole tree for remaining callers. No new test is needed. The existing assertions on position text already pin down what matters.